The benchmarks and tests reach straight into the main window's public members: they assign Settings.WordWrapFlag and read RichEdit and the actions directly. This ties them to the window's internals. They should drive the window the way a user does, through its named commands and widgets, so its internals can change without breaking them.

Right now the benchmark helper loadInto sets the wrap mode by assigning form.Settings.WordWrapFlag. It checks for an empty view through form.RichEdit. The tests likewise touch w.ActionNoSpace, w.ToolButton13, w.RichEdit and the other members. Every one of these accesses depends on the window exposing those fields. Writing the flag directly also skips whatever the wrap command would normally do, such as updating its checked state. It is better to trigger the ActionWrapNone or ActionWrapSide action and then settle. That runs the real command path.

In the benchmark header I'll add a small template that calls findChild by object name. I'll also declare setWrap, where 'N' means no wrap and anything else means the window's edge. The benchmark version can stay lenient and just return whatever findChild gives. The test fixture needs a stricter lookup that fails loudly when it finds zero or more than one object with the name. Tests that read settings should switch to settings(). A test should confirm that LoadDocument still sees the wrap mode set through the action.